A number of script commands are still routed to the "not implemented" stub, even though the interpreter is supposed to handle them. Affected commands include the Lset inside/outside buffers, the Lset nadir, the Rset orbit and swath derivations, Generalize, the Ptest point tests, the TraceOrbit/TraceSwath family, the receiver and overhead traces, and the four VerifyRset checks. Today a script that uses any of them gets a not-implemented response. These commands should run their real behaviour, using the same command names and the same per-entry arguments, so that existing scripts work unchanged.

The command table maps each script command name to a handler function and two small integers. In this file those integers look like a sub-operation code and a second operand, both passed to the handler. Many orbit, buffer, verify and derive entries still point at CmdNotImplemented. Each of those entries already has a comment that names its group: "buffers: two-operand derivation", "orbits: orbit derivation", "orbits: trace orbit", "orbits: trace receivers or overhead", "verify: point test", "verify: verify region set", and "derive: one-operand derivation". The cause is simply that the group handlers have not been wired in. The integer codes are already correct, and the entry ordering and indices must stay the same.

I am connecting each entry to the handler its comment names. The two Lset buffer entries, DeriveLsetInside (5,1) and DeriveLsetOutside (5,2), are two-operand derivations. So they go to DeriveBinary, the same handler the nearby DerivePset entries already use, and no new handler is needed. Generalize (9,0) is a one-operand derivation and goes to DeriveUnary, just like DeriveRsetNearLines. The orbit derivations DeriveLsetNadir, DeriveRsetOrbit and DeriveRsetSwath go to CmdDeriveOrbit. TraceOrbit, TraceOrbitSwath and TraceSwath go to CmdTraceOrbit. TraceOrbitOverheadRset (8) and TraceOrbitReceivers (4) go to CmdTraceOrbitWatch. The Ptest pair goes to CmdPointTest, and the four VerifyRset entries go to CmdVerifyRset.

For declarations, I am including interp/cmd_orbit.h, interp/cmd_verify.h and interp/cmd_clip.h. The orbit and verify headers probably declare the new handlers. The clip header is probably needed by the new DeriveBinary and DeriveUnary sub-codes for the Lset buffers and Generalize, so those headers still need checking. Another option would be one generic handler per file that switches on the command name. I am not doing that, because the table already encodes the sub-operation as an integer, and reusing DeriveBinary and DeriveUnary keeps each derivation family in one place.

Some things stay as they are. DeriveRsetHullOfPoints, DeriveRsetNearPoints, TraceOrbitOverheadCollection, and the plot and tileset entries remain on CmdNotImplemented, so they should keep giving the not-implemented response. The integer arguments stay exactly as they are now. For example, DeriveLsetNadir keeps (2,1), DeriveRsetOrbit keeps (1,2) and DeriveRsetSwath keeps (2,2). The handlers must interpret those codes consistently. In particular, DeriveBinary must recognise 5 as the buffer sub-operation and tell inside and outside apart by the second value. Whether it already does, or needs extending, is something I still need to check. The same goes for DeriveUnary and code 9.

Some edge cases follow from the codes being shared. DeriveBinary is now dispatched with first code 5 as well as the existing low codes. DeriveUnary now sees 9 alongside 7. An unknown code in any handler should report an error rather than fall through silently. CmdTraceOrbit receives 1, 3 and 2, and CmdTraceOrbitWatch receives 8 and 4. Those values have to match whatever those handlers switch on. The table is sized COMMAND_COUNT + 1 with indices in comments, so I am not adding or reordering any rows.

For tests, I want every newly wired name to dispatch to something other than CmdNotImplemented. The entries I left alone should still report not implemented. Each handler should get the exact pair of codes in the table: for example, PtestRsetRset gives CmdPointTest 2, and VerifyRsetIsNull gives CmdVerifyRset 4. A lookup test for each name should confirm the names are still matched as before. This file includes <strings.h>, so matching is probably case-insensitive.